Several test files each carry their own copy of the same waitUntil polling helper, and the copies have already drifted apart in their sleep interval. The tests should share one definition so the wait behaves the same everywhere and any fix needs making only once.

This test file defines its own waitUntil. It polls a predicate, returns false once a QElapsedTimer passes the given milliseconds, and otherwise runs QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms. At least two other test files hold the same function. One of them sleeps 5 ms instead of 2 ms, so the copies are already diverging. I'll move the helper into a shared support header next to the existing support helpers, put it in a test namespace, and have each file include it and bring the name in with a using-declaration. That way every call site stays unchanged.

I need to pick one sleep interval for the shared version. The difference between 2 and 5 ms shouldn't matter to these tests. I also need to check whether this file still uses QElapsedTimer, QThread or std::function anywhere else before dropping includes. No new test is needed. The affected suites just have to build and pass as before.